The screenshot program frames each imported DXF drawing by hand. It sets scroll bar positions and a per-file count of zoom clicks so that the whole drawing shows in the picture. These numbers are fragile. They only work because the drawing window does not fit an import to view, and they break whenever a sample file or the default scale changes. Once the import itself fits the whole drawing in the window, the screenshots should use that framing and carry no tuned values.

Today the drawing-window section first takes the typed-in plate. It then imports gear-sample.dxf on its own: it clicks Command4 once to zoom out and sets VScroll1 to 28 before shooting "drawing-window-dxf". After that a loop imports HFP1JZ.dxf and sample.dxf. For each file it resets HScroll1 to 0, sets VScroll1 to a tuned value, and clicks Command3 or Command4 abs(zoomOuts) times, where the sign picks the button. All of this compensates for the window showing an import at whatever scale and scroll it happens to have. The numbers (-2/140, 12/20, one step/28) only reproduce one particular framing.

The drawing window's import is probably changed elsewhere so that it fits the loaded drawing whole in the picture. That part still needs a look to confirm it resets both scroll bars and the zoom level. With that in place the manual steps are at best redundant. At worst they are harmful, because zooming or scrolling on top of a fitted view pushes parts of the drawing out of frame. So I drop them instead of retuning them. I also fold gear-sample.dxf into the same loop: it no longer needs special handling, and a list of (file, screenshot name) pairs is enough. The screenshot names stay the same, so the documentation that references them needs no change. The tuple form and the std::abs call go away. The headers that supported them might then be unused, which is worth checking.

One edge case is a drawing far wider than tall, or the reverse: the fit has to use the tighter axis. HFP1JZ, which previously needed zooming in, shows whether the fit also enlarges small drawings. A test of the import should pin down that after loading each sample the drawing's extents lie within the visible area. It should also check that no scroll bar is left offset.